A recrypt run that crashes after journaling a file but before or during the rename leaves the next run guessing. Today the journal line names only the file's path. A later run cannot tell whether the recorded copy is still beside the file, already in place, or gone. It also cannot recognise the copy if the data directory was moved or reached through a symlink. Continuing a run must reliably tell which state each rewritten file is in, and it must refuse when it cannot decide. A wrong guess leaves data half under one key and half under another.

Right now `Replacement::commit` takes a plain `std::filesystem::path` as the journal key and calls `journal.commit(journal_key)`. It then renames the temporary copy over the file and syncs the directory. Before the journal line is written, `recorded_` is set so the copy survives any later failure. The journal records only which file was committed. It carries nothing that identifies the copy itself, and nothing that says the rename finished. The path it uses is the file's path with a canonical directory, so the key breaks when the data directory moves.

My plan is to identify the copy by its size and inode number, taken with `fstat` on the open output descriptor after `fsync` and before close. At that point the content is final, and the inode is the one that the rename will carry over. These values live in new `size_` and `inode_` members. `write_copy` fills them as a friend, and the move constructor must carry them over too. Otherwise a moved `Replacement` would journal zeros. `commit` takes a `journal::FileKey` (a base plus a path relative to it, or an absolute one) and passes `size_` and `inode_` to `journal.commit`. After the rename and the directory sync, it calls `journal.renamed(journal_key)` so the journal says the copy is in place. I considered hashing the copy's content instead, but that costs a second read of large files, and size plus inode is enough to tell "our copy" from "original file".

If the later `renamed` write fails, it surfaces as a journal error. The rename already happened, so the next run must recognise the copy in place through size and inode. That recovery path belongs to the journal code and still needs a look. The callers of `commit` also have to build `FileKey`s. Tests should pin down several things. The journal line must hold the copy's actual size and inode. A moved `Replacement` must keep them. A crash between rename and `renamed` must be resolved as "in place" on resume. And a resume where the copy is neither beside the file nor in its place must be refused.